Loading a whole game cannot be driven end to end through the data layer yet. The hook table's defaults for linking map objects and resolving map links do nothing, so a map that is read never gets linked unless a caller wires that up. Loading a game also needs to reach into things the data layer does not own: weather, sprite layers, floor heights, overlays, input sets, loading progress, and resetting the script engine's and shell's state. The data layer should load and link a game by itself with sensible defaults, and front ends should be able to plug in the rest.

Today the DataHooks struct declares LinkMapObjects and ResolveMapLinks, and both default to empty lambdas. Other lookups such as FindById, ItemSize, FontLineHeight and TileSetIsWall also default to placeholders. Because of this, reading a map with the default hooks links nothing. The data layer now has real routines for these jobs (kiv::LinkMapObjects, kiv::ResolveMapLinks, FindInLookupTable and the other set lookups), so the defaults should call them. That way a plain reset gives working behaviour, and callers no longer have to supply it.

Loading a whole game also touches subsystems that sit above the data layer: map weather, an actor's sprite layers, character floor height, showing or hiding an overlay and running its trigger, enabling input sets, the loading screen, and clearing the script engine's run state and the shell's notices and message boxes. I add one hook for each of these rather than having the data layer include those modules. Most default to doing nothing, so headless loading and tests work as they are. ShowLoadingProgress defaults to logging its text, so the progress still shows up in the log. RebuildSpriteLayers takes an Actor&, so the header needs a forward declaration of Actor next to the existing ones for Script and Trigger.

With real linking as the default, tests that only check what the readers read would now also run linking. The map body tests should set LinkMapObjects and ResolveMapLinks back to no-ops after Reset. Linking then gets its own tests, for example with a sample game that has templates, sprites and input sets, which checks that references resolve when the default hooks are used.